Several window benchmark executables each carry an identical hand-written main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift. Every window benchmark should share one entry point, so that a future change to startup is made in one place.

This benchmark, which times the DocumentWindow export via BM_ExportShown, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks for frmQueryMain, frmCheckOK and frmQuerySave contain the same block word for word. The plan is to move it into a shared header, WindowBenchMain.h, exposing VELK_WINDOW_BENCHMARK_MAIN(), and to replace each copy with the include and the macro. I prefer a macro over a shared source file linked into every target because each benchmark stays a single self-contained translation unit.

The order must survive the move. The platform variable has to be set before QApplication exists, and the application has to live for the whole benchmark run. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check. To test, each benchmark should build, run headless and report the same benchmarks as before.